A JPEG with one or more 0xFF fill bytes before its start-of-image marker gets past the Huffman-table check in Image::fromEncodedBytes. The decoder skips those fill bytes and decodes the JPEG anyway. Such input should be refused the same way an unprefixed JPEG with oversized Huffman tables is. Otherwise the table check can be bypassed just by prefixing the data.

Today fromEncodedBytes runs jpegHuffmanTablesFit only when detectFormat reports ImageFormat::jpeg. Format detection probably expects the start marker at the very beginning of the data. The decoder is more lenient: it skips any number of leading 0xFF fill bytes and still reads what follows as a JPEG. So a leading 0xFF makes the gate miss input that the decoder still treats as JPEG. I don't want to loosen detectFormat itself, because other callers may depend on its current answer. Instead I'll add a separate predicate that mirrors what the decoder accepts. It skips the run of 0xFF bytes and requires at least one of them. It also requires that the first non-0xFF byte exists and is 0xD8. The gate becomes that predicate instead of the format comparison.

Edge cases matter here. If the data is all 0xFF, or does not start with 0xFF at all, the predicate is false. That is no change from today for a plain JPEG: one starting directly with 0xFF 0xD8 still reaches jpegHuffmanTablesFit at this gate, because its own leading 0xFF counts as the required run. Then I need to confirm the existing test, which expects an unprefixed JPEG with oversized tables to be refused, still passes. The test extension should also check that inserting a leading 0xFF into the bad JPEG is still refused, while the unmodified original still decodes.